When a folder sits where a reference table's backup copy should go, the backup has to fail clearly. The message should name that path in the user's letters and give the system's reason. The folder must be left untouched, so the user can see what blocked the copy and fix it.

backupReferenceTables already returns BackupOutcome::CopyFailed and shows the "Referance matrix database file not copied..." box when a table cannot be copied. Nothing pins down what that box says when the target name is a directory. The copy probably goes through a temporary name and then replaces the target. A later step such as the rename or a cleanup could overwrite errno, or report the temporary file's name instead of the chosen one. That would lose the real cause. The same concern appears in the Save As and FTP download paths, which get similar checks.

I'll add a test that creates a directory named KRVREFMAT.DBF in the backup folder and runs the backup with no parent window. It then expects exactly one message: the caption "Error...", the existing text, paths::shown of the target, and "Error: " followed by strerror(EISDIR). Finally it checks that the directory still exists. If the reason or the name comes out wrong, the copy path has to keep the first error and report the target path.